When the USB-serial adapter is pulled out during a firmware download, the program treats it as an ordinary write or read error on a live line. It keeps retrying against a device that no longer exists. It can report a misleading failure such as "Failed to read 0x2793, transmission completed." The drive link may stay recorded as open, and the main window's status bar never shows the link as lost. A vanished device should end the download the same way a lost link does: the usual "Abnormal serial communication" hint, the port closed, the drive offline and the main view told. This should hold for both the old and new bootloaders.

Right now, when Transact fails to send a frame, it sets the result to LinkWriteError and loops again. When it fails to receive a frame, it sets LinkReadError and loops again. Nothing in that loop tells a timeout or garbled reply apart from a port whose device has disappeared. So an unplugged adapter just burns through the retries. The failure then surfaces through whatever write or read error handling the caller has, and the transfer may reach its "transmission completed" read and log that it failed. Separately, the LineLost handler in Guarded clears PortOpen and DriveOnline and calls CloseDriveLink by hand. That path is reached only when the transfer code decides the line is lost, and as far as I can tell it never notifies the main view.

The cause is that the serial layer already knows when the line is gone, through DriveSerialPort.LineGoneError(), but Transact never asks it. I'll add a small ThrowIfLineGone check right after a failed SendFrame and right after a receive that doesn't return 1. If the port reports a gone line, it throws a CSerialException carrying that error instead of counting the attempt as a retry. Before throwing, it sets masterState to MasterSent, the same state the failed purge leaves behind. That way the master looks like it has an outstanding request until the link is reopened, and nothing later assumes a clean idle state on a dead port. Throwing is better than adding a new LinkResult value. Every caller of Transact would have to learn the new value, whereas the exception rides the existing path the download already uses to turn serial exceptions into a lost link.

In Guarded, I'll replace the three hand-written lines with DownloadLinkLost(false). That routine should do the full lost-link teardown in one place: close the link, mark the drive offline, and probably post WM_CONNECTION_STATE with wParam 0 and lParam 1 to the main view. I still need to check that it really posts that message exactly once and clears the device path. The box text still depends on lost.fullStop: with a full stop for the data-block and completion cases, and without one for the old bootloader's state poll. I'll keep that distinction and not unify it.

For the tests, I'll write a sim behaviour that unplugs the simulated drive the first time a chosen request arrives and never answers that request. Once the drive is unplugged, it keeps swallowing every later request too, so no stray answer can leak through. I'll cover four points. For the new bootloader at version 1, I'll pull on the segment command write with value 3, where the "transmission completed" step happens. For the new bootloader at version 0, I'll pull on a function-16 write to NewBoot::Data. For the old bootloader, I'll pull on a function-16 write to OldBoot::Data, and also on a function-3 poll of OldBoot::State. The last case expects the box without the trailing period.

Each case has to pin down several things. The expected box is shown. The drive is unplugged. PortOpen and DriveOnline are false. DriveLinkDevicePath() is empty, so the port isn't left open on a dead line. Exactly one WM_CONNECTION_STATE message with wParam 0 and lParam 1 reaches the main view window, which I set to a known handle and reset afterwards. The last status is neither "Successful" nor "Success". And the "Failed to read 0x2793, transmission completed." log never appears. I'll clear the recording backend before each run so the message count is exact.

One edge case to watch: Transact only runs DropStaleInput when the port is open. After an unplug, IsOpen may still report true, so the gone-line check has to come after the send and receive failures, not before them. The existing UnplugMidTransferIsAnAbnormalLine test should still pass, and I'll re-run it. The tests need functional for the predicates, Messages.h for WM_CONNECTION_STATE, and the messaging header for the recording backend.